The text report from dorarive-calc builds its "description vX" heading from compiled-in program texts, while the window's caption and printout read the executable's version block. The two headings can disagree. The command-line report should carry the same title as the window, taken from the same source.

Right now this file's ReportTitle formats ProgramTexts::kFileDescription and kVersionText as "%s v%s", and TextReport puts that title at the top. The window's ReportTitle formats its own QString arguments with "%1 v%2". Those arguments are probably the texts read from the version block. So there are two formatters and two sources, and nothing keeps them the same. I'll move the formatting into a single std::string ReportTitle(fileDescription, versionText) in ReportLines. The window's QString version will just wrap it.

TextReport will take the title as a parameter instead of working it out itself. That removes the ProgramTexts include here. CalcBatch stores the title it is given at construction and passes it to both TextReport calls, in RunOne and in Printed. The main function builds it from ReadVersionTexts. I chose not to have TextReport read the version block itself, so the formatter stays free of I/O and is easy to test. A test should check that ReportTitle("Foo", "1.2") gives "Foo v1.2" and that TextReport's first line is exactly the title passed in.